Whether an import undo record is pending, and whether a readable import report exists, is currently worked out in two places. The library controller and the import review actions each load the stored file and catch read errors, and each has its own copy of that logic. The answers should come from one place next to the stores that own these files, so the controller, the review actions and their tests cannot drift apart. The behaviour must stay the same: an empty, spent or unreadable record counts as none, and a report that does not load counts as absent.

Right now `ImportReviewActions` has two static helpers, `hasPendingUndoRecord` and `hasReadableReport`. Each wraps `ImportUndoStore::load()` or `ImportReportStore::load()` in a try/catch on `quill::Error` and returns false when the load throws. `LibraryController::refreshImportUndoFlag` and `refreshImportReportFlag` inline the same try/catch again. So there are two copies of one rule. The rule is also about the stored files, not about reviewing or about the controller. The review actions only expose it because their tests needed a way to ask.

I'll put the question on the stores themselves, as `ImportUndoStore::hasRecord()` and `ImportReportStore::hasReport()`. Both never throw, and both are documented in the headers. I could instead have had the controller call the review actions' statics, but that would make the controller depend on a review class just to read a file. Keeping the logic beside `load()` means whoever changes the load format also sees the predicate. The undo one must keep `!load().isEmpty()`, so an empty record is "none". The header comment will say that a spent record also counts as none. That is what the undo test relies on: after an undo whose record cannot be deleted, the flag must be false. I'm assuming `load()` already hides spent batches, since that behaviour lives in the store and I'm not changing it. Catching only `quill::Error` keeps the old scope; other exceptions would still propagate, just as before.

Next I remove the two statics and their declaration from `ImportReviewActions`, and point the controller at the store functions. In the test file, the `Window` callbacks and the assertions in `pictureRunFromTheSheetAndItsUndo` and `undoneRecordThatCannotBeDeletedIsNeverOfferedAgain` switch to the store calls. Those tests already pin down the behaviour that matters: true after a run, false once the record is spent, and true again after a fresh `ImportUndoStore::save`. I should still check whether any other caller used the removed statics.